The UI window class carries GL setup that only the web engine needs. It has a static shareGLContexts that sets Qt's shared-context attribute and installs a global share context, and its constructor holds a long comment about native windows being remade for GL. The window itself knows nothing of GL, and the web code has to reach into the UI kit just to prepare graphics. That GL preparation and its explanation should belong to the web engine's startup, and the window should stay GL-free.

Today Window::shareGLContexts sets Qt::AA_ShareOpenGLContexts. If there is no global share context yet, it makes a QOpenGLContext, tries to create it, and installs it with qt_gl_set_global_share_context, which the window's source declares with Q_GUI_EXPORT. Its only caller I know of is prepareGraphics in the web code, which runs before the engine starts. The constructor's comment explains why a window is not made for GL from the start: roughly 50 MB more at rest under Mesa, on X and Wayland alike, for readers who mostly never open a page. So Qt makes the native window anew once, at the first page. That comment describes a web-engine concern, and it sits where no GL code is. I'll move the body as-is into prepareGraphics rather than keep a thin wrapper on Window, because nothing else in the UI kit shares contexts.

The move takes the QOpenGLContext include and the qt_gl_set_global_share_context declaration to the web file. The web file drops its include of window.h, which it probably needed only for this call. The window source drops its QOpenGLContext include and the forward declaration. The header loses the shareGLContexts declaration and a stale member comment ("Present only until the native window is made"). The offscreen case stays the same: create() fails and the engine draws in software, but the context is still set because the engine reads its format. The guard against a second global context stays too. Behaviour should not change, so existing page-showing tests, including offscreen runs, are the check. I should grep for any other callers of shareGLContexts before deleting it.